The copy-to-user-page and copy-user-highpage paths declare the cache flush hooks as weak functions, but the cache code owns them as function pointers that it fills in at setup. Once the cache code is linked, the two definitions of the symbols no longer agree. Both paths should flush correctly when the cache code is linked and its slots are filled. They should skip the flush when the cache code is absent or has not filled the slots yet.

Right now flush_data_cache_page and flush_cache_page are weak function declarations. The checks `if (flush_data_cache_page)` and `flush_cache_page` in the VM_EXEC condition only ask whether some definition of the symbol was linked. The cache code defines these names as pointer variables, the slots it fills. Linking it against a function declaration means the call would branch to the pointer's storage instead of through it. So I am redeclaring both as extern weak function pointers and renaming the vmaddr parameter to page to follow the cache code's prototype. A single null test is no longer enough. I first check the address, `&flush_data_cache_page`, which is null when nothing defines the weak symbol. Then I check the pointer's value, which is null when the cache code is linked but has not filled the slot. The same double check goes on flush_cache_page after the VM_EXEC test.

The trailing `sync` in copy_user_highpage and the SetPageDcacheDirty path stay as they are. A test should cover three cases: an image without the cache code copies pages without faulting, an image with the cache code and empty slots skips both flushes, and filled slots get called, with vto for the data flush and only for VM_EXEC mappings for flush_cache_page.